Function definitions across the project put the opening brace at the end of the signature line, which differs from the brace style wanted. Free functions, member functions and constructor bodies should open their brace on a line of their own. The layout should be consistent everywhere, so the formatter runs leave no noise and the code reads the same throughout.

In this test helper header, writeBytes, readBytes and savedFormOf all open their body with the brace on the signature line. The same pattern shows up in sources, tests and benchmarks, including openRegularFile, readRegularFile, the Windows1252 functions and the SafeFileWriterTest slots. Constructors with an initializer list, like ChosenFile's, put an empty {} after the list. What is wanted is a function-definition brace on its own line, the way the formatter's brace wrapping for functions lays it out. Class, namespace and control-flow braces stay on the same line, and so do short inline members such as runOpenDialog.

This is whitespace only. The bodies, the comment on savedFormOf and the inline qualifiers stay exactly as they are. I apply it across every file in one pass rather than fixing only the files I touch, so later changes are not mixed with reformatting. The existing tests check behaviour and should pass unchanged. I have to make sure the formatter configuration agrees with this layout, or the next formatting run will undo it.